The simulated programmer's bulkTransfer repeats the same accounting in three places: the broken-device path, the bulk-out path and the bulk-in path. Each one takes the chip's pending time from the device, adds the bus time for the bytes moved, and charges nothing when the transfer fails. The copies can drift apart, and the explanation of why the chip's time belongs to the current transfer sits on only one of them, the bulk-out path. I want this accounting written once, with that explanation beside it, and no change to how any transfer is timed or paced.

In bulkTransfer, each of the three bulk paths does the same three steps. It calls m_device.takeChipNs(). If the result r is non-negative, it passes usbwire::bulkTransferNs(r) plus the chip nanoseconds to addTransfer. If r is negative, it uses zero. The returned value is then paced after the lock is released. The comment explaining that the chip clocks a block's bytes and programs its pages before the firmware takes the next transfer appears only on the bulk-out path. So a reader of the bulk-in or broken-device path cannot see why the chip time is charged there too. Anyone changing the rule would have to remember to edit all three copies.

I'll add a private member, addBulk(int result), declared next to addTransfer in the header, and move the comment into it. One detail has to survive the move. takeChipNs() is called before the result check, so the chip's pending time is drained even when the transfer fails. Otherwise a failed transfer would leave chip time behind for the next one to pick up. addBulk must keep that order. The kNothingToSend early returns stay at the call sites and still come before the helper. That means a timeout neither drains chip time nor charges anything, as before. On the bulk-out path, takeBusyStarted() must still be read after the accounting, and the helper leaves that part of bulkTransfer as it is. addBulk runs under the lock, just as the inlined code did, because addTransfer expects that.

The existing timing tests should pass unchanged. If a test is worth adding, it should pin down that a failed bulk transfer paces nothing and still consumes the chip's pending time. Then the next successful transfer is charged only for its own data.